A connection opened by an ordinary user (group OVANTA_USUARIO), not the administrator, should be able to register itself and record the program's forms and their menu entries, just as an administrator's connection does. There is no test showing that it can. It also has to be clear that when such a user's program records its forms again under a newer version, it keeps what an administrator set on those rows, such as a hidden entry or a changed form class. Ordinary users start the program every day, so recording forms must not depend on administrator rights.

Today the form-recording tests run on the principal's own connection, which is the database owner. Nothing runs ProtocolizarFormulario through a connection in the user group. Recording a form inserts rows and takes new keys. NextGeneratorValue takes those keys with a plain gen_id select on the generator. The user role is meant to use no generator directly, so an ordinary user's connection probably fails at that point. Its registration through Z_SET_CONEXION may also be a problem.

I route key generation through a stored procedure that holds the generator rights and takes the generator name as a parameter. The other option is to grant every generator to the user role, which spreads rights across the schema. The procedure keeps it to one grant. Test schemas then need the procedure refreshed after their generators are created, and the statement catalogue needs its expected text updated.

The test needs a real second connection. I set principal_->Usuario to "ANA" and principal_->Grupo to OVANTA_USUARIO, then create the connection with ClaseConexion. I hold it in a std::unique_ptr, which needs <memory>, so it is released even when an assertion fails. Straight after that I restore the principal's user and clear the group, so the fixture's own connection and later checks still run as the owner. Whether "ANA" is already set up as a database user in the fixture still needs a look.

Next I set AppVersion, call RegistrarArranque, and record a designed TFormComandos named FormDeAna through Ana's connection. The test checks the component rows as code, parent and visibility, in order: ABRIR1 under ARCHIVO1, ARCHIVO1 under MENUMENUS, plus MENUMENUS and SYS_FORMABRIR, all visible. It also checks that Z_FORM holds the class TFormComandos. Then, as the administrator, it hides ABRIR1 and changes NOMBRE_CLASE to TFormLlamador. It bumps the version so the form really is recorded again, and records once more through Ana. The test must pin down that ABRIR1 stays at N and the class stays TFormLlamador, while the other rows are unchanged.